The double-to-float conversion for graph volumes belongs to the volume node header alone. Other nodes that pass graph doubles to float-taking systems would need to copy it or convert in their own way. The rule is that out-of-range values become infinities, which the receiving system then refuses with its failure line. That rule should live in one shared place so every node behaves the same.

Today the volume node header defines VolumeFromGraph inline. A double above float's largest value becomes positive infinity, one below its negative becomes negative infinity, and anything else is cast with static_cast. VolumeNode::Execute runs the bound "vol" input through it before Derived::Apply. Nothing here is specific to volume, so I want the helper in a shared header that other nodes can include. I could leave it where it is and have other nodes include the volume header, but that would pull in the sound system for no reason. I'll include the shared header, call FloatFromGraph in Execute, and drop the <limits> include since nothing here uses it any more.

The class comment should now say that the infinities are still reported by the sound system. Existing volume node tests probably refer to VolumeFromGraph and need a look. A test should pin down that values just past float's largest value map to the signed infinities, while in-range values keep their cast value.